Several public names in the tables and number headers break the project's naming style. Some constants lack the k prefix that kMaxFieldBytes and kMaxColumns already use, and some accessors are lowerCamel where others are PascalCase. Rename them consistently and update every caller and test.

In the same header, kMaxFieldBytes sits beside DefaultBufferBytes. NoColumn sits beside kMaxColumns, and kOutsideRangeTextSize is built from NumberTextSize. TableReader mixes BytesRead and Next with layout(), headerLine() and error(). I am settling on the k prefix for constants and PascalCase for methods. layout() cannot simply become Layout(), because that would shadow the struct Layout inside the class, so I am naming it ColumnLayout. The comments that refer to the old names, such as the HeaderStatus notes, the "or NoColumn" note on Layout's pressure field and the FormatNumber bound, have to change along with the code.

This is a rename only, with no change in behavior. The values stay the same: 1 MiB for the buffer, SIZE_MAX for the missing-column marker and 32 for the number text size. In this test file only the buffer constant in ReadAll's default and the buffer loop in Check need the new name. The compiler will catch any remaining caller.